The login/plant-selection dialog sometimes opens correctly centred, yet its plant list dropdown and message boxes then appear in the screen's top-left corner. Popups and message boxes opened from this dialog should appear next to it, where the dialog actually is.

Right now TFrm_GLDL::showEvent calls QDialog::showEvent and then centreOnScreen(this). At that point the native window is not yet mapped. For this frameless dialog, the move arrives after the window manager has framed the window but before it has placed the frame. Qt then records the position as 0,0. The window manager never actually moves the window, so no configure notice follows to correct it. Qt keeps believing the dialog sits at 0,0, and it anchors popups and message boxes there.

I'm moving the centreOnScreen call to the end of the constructor, before any native window exists. The position is then a plain geometry setting that is applied when the window is created and mapped, so there is no race with the window manager. showEvent keeps clearing sEditB and focusing sEditA. I'm leaving a comment explaining why the call lives in the constructor, so nobody moves it back.

One edge case: the dialog no longer re-centres each time it is shown. That matters if it is reused after being moved, or if the screen changes between showings. It still needs a look whether it is shown more than once. A test should check that the combo popup and a message box open near the dialog's geometry, not at the origin.